`recordPick` takes a team id twice: once inside the pick form and once as a separate argument. Callers pass `form.teamid`, the same team again, or 0, so the two can disagree. The pick should name its team in one place only, and every caller should need just the form.

Right now `recordPick(state, dialogs, playerid, form, team)` gets its team from `PickForm` and then a second team id after it. Nearly every test repeats `form.teamid` or the same `team` variable. The practice-bot window tests pass 0. I think that trailing argument only chooses which team's roster to refresh in the returned view, and 0 means "none". Either way it is a second source of truth beside the form. I'll drop the parameter rather than give it a default, because a default would keep the duplicate and the chance of a mismatch.

Every call site has to shrink to four arguments: the fixtures' `pick` helpers, the money, slot, turn and auction tests, and the window tests. The overflow-guard test reads the roster from `result.view->roster`. Since the pick no longer names a team for a roster refresh, that test should fetch the roster itself with `getTeamRoster` for the team, which needs the Rosters header. The tests should still pin these down:
- Picks are recorded for the form's team.
- A failed history write leaves zero picks and the turn at "1U".
- The third guard lands in an "NA" overflow row.
- The auction nominator logic is unchanged.